Several GUI test helpers each carry their own copy of the same routine. It runs a script in a chat web view's application world, wraps it in JSON.stringify, waits for the callback, and parses the result back into a JSON value. The copies in this header and in the chat fragments, room chat documents and hall end-to-end tests have already drifted slightly in form. Polling waits also go straight to QTest::qWaitFor everywhere. The tests should share one evaluation routine and one waiting routine, so that a fix to either lands everywhere at once.

Today `evaluate` in this header calls runJavaScript with "JSON.stringify(%1)" in QWebEngineScript::ApplicationWorld. It stores the QVariant in a std::optional and polls with QTest::qWaitFor until it is set or kWaitMs passes. On timeout it returns an empty QJsonValue. Otherwise it wraps the string in brackets, parses it as an array and takes element 0. The brackets let a bare scalar such as true or a number parse as JSON. Three other fixtures hold near-identical copies. One of them splits the bracketed bytes into a named local first.

I'll move that body into the shared testing namespace as `evaluateJson(page, script, waitMs)` and keep each local `evaluate` as a thin forwarder. The callers, such as `picturesDrawn`, `lineWithFaceComes` and `becomes`, then keep their signatures. I keep the per-file wrappers rather than deleting them because they fix the wait time and, for the room fixture, pick the view by kind. Removing them would spread `view->page()` and kWaitMs across every call site. The plain QTest::qWaitFor calls switch to `testing::waitFor` with the same predicate and timeout. That gives one place to change how polling works later. I still need to check its definition to confirm it keeps qWaitFor's meaning of returning true as soon as the predicate holds.

Edge cases must survive the move. A timeout still yields an empty value, so `.toBool()` stays false and `.toInt(-1)` in `lineCount` stays -1. Scalar results must still parse. The shared header needs the QWebEngine and QJsonDocument includes, and each test file must include it. Existing tests pinning log contents, picture drawing and hover and click waits are the check. A small direct test of `evaluateJson` returning a number, a boolean and an object would also help.